The Tools menu ("Werkzeuge") has no way to manage LocoNet modules through their LNCV settings. The existing "LocoNet Module Programmieren" entry only opens the programming dialog. Users want a separate "LocoNet Module verwalten" menu entry that opens a window showing the application's LNCV module data.

MainWin builds its Tools menu from a table of entries that point to member slots such as show_ln_prog and show_monitor. Each tool window is held as a member pointer. Some, like lnProg_, exist for the whole run. Others, like monitor_ and withrottle_, start as nullptr. The core Application probably already has an lncvModules object that the new window should present, and MainWin can reach it through core_. I will forward-declare LncvModuleWindow in the header, add a show_lncv_modules slot, and add an lncvModules_ pointer that starts as nullptr.

The window should be built lazily, the first time it is opened, in the same way as monitor_. That way users who never open it pay no startup cost. After that the same instance is reused through show_window, so reopening it does not create duplicates. Because it is parented to this, Qt deletes it with MainWin, and no manual cleanup is needed. The constructor signature still needs a check in the window's own file. A test should confirm that the menu entry opens the window, and that opening it twice gives the same instance.